ReviewSchedule, like several other progress and screen classes, reaches into a global service container. It takes the whole container in its constructor and exposes a static accessor that looks up the current one. This hides what the class really depends on, which here is only the learner store. It also makes the class hard to build in a test without standing up the entire service graph. ReviewSchedule should declare its one real dependency directly, and its behaviour for rating, reading and storing cards should stay unchanged.

Today ReviewSchedule holds a Services reference. Every read or write goes through services_.learnerStore(): checking whether a card exists in rate, building the map in cards, and writing it back in store. There is also a static shared() that resolves Services::current().object<ReviewSchedule>(). Its only collaborator is the LearnerStore, so I'll have the constructor take a LearnerStore& and keep it as store_. I'll drop shared() and the Services include. One alternative is to keep shared() as a convenience, but that keeps the global lookup alive and defeats the point.

The same reshaping is happening in MistakeLog, ProgressManager, Theme and ProgressTransfer. MistakeLog will then take a ReviewSchedule& and call rate on it instead of asking the container. All call sites of ReviewSchedule::shared() and the place that constructs ReviewSchedule still need a look. Wherever the objects are wired up, ReviewSchedule must outlive MistakeLog and ProgressTransfer, since those will now hold references to it. The header needs a matching constructor and a store_ member. Behaviour stays the same: a right answer on a form with no stored card still returns early, cards() still skips ids that DrilledForm::fromId rejects, and store() still emits changed. A test should build ReviewSchedule over a standalone LearnerStore and pin all three of those down.